Taking a block off a free list costs more than it should. On every allocation the pool re-checks the header's chunk index against the chunk count and the chunk bounds, and rewrites a fresh header from it. The code and its comment make the hot path hard to follow. Checking a free-list link must also never accept a block from a chunk of another size class, whichever chunk the check starts in. A damaged free flag, guard word or link should still be reported and the block handed out. Getting the active pool should go through the one instance accessor.

Today `takeBlock` reads the header word and takes the chunk index from its upper bits. It then loads `chunkCount` and tests that the header lies inside that chunk. If either test fails, it looks the chunk up with `chunkHolding` and marks the block unsound; either way it finally stores a header built from that index with the free flag clear. `isBlockOfClass` is handed this already-checked index as `near`. It only compares the size class when the link falls outside `near`, because `near` was known to be a chunk of the list's own class. `activePool` repeats the acquire-load-or-create logic that `instance()` probably already has.

I want the take path to do only what it needs. It should check the free flag and the guard word, and check the link. It then clears the free flag in the word it read, writes the guard back, and returns the payload. A damaged chunk index is then not repaired on allocation. The free path rejects a header that names another chunk, so such a block is reported as not in the pool when it is freed. The tests should pin that down by flipping bit 6 of the header byte and expecting `kNotInPool`. The doc comment on `takeBlock` has to drop its promise to restore the frame and to catch a lost chunk index.

Moving the check means `near` now comes straight from an unchecked header word. It can name a chunk of a different class, or a slot at or past `chunkCount`. So `isBlockOfClass` has to compare `sizeClass` against `sc` in every case, not only after falling back to `chunkHolding`. It also needs to treat a negative result from `chunkHolding` as a failure. I will fold the index into a signed int so that both branches end in a single test. One thing still needs a look: whether `pool.chunks` has an entry for every value the index field can hold (bits 6 to 15), and whether unused entries fail `inChunk`. Otherwise indexing with a corrupt `near` reads past the table. I could instead keep the `chunkCount` bound on `near`. I'd rather confirm the table size, because that bound is the load this change is trying to shed.

For `activePool`, calling `instance()` when the switch is on keeps one creation path. I should confirm that it still returns null when creation fails, so that calls fall back to the standard allocator. Tests should cover a link rewritten to point into a chunk of another class, with the link dropped and a report raised. They should also cover a header with a flipped chunk index, rejected on free.